When a task is resumed, or watched again in the same run, the terminal view reports objects that had already settled before this run as if they had just happened. The output fills with stale "retrieved" or "failed" lines for old work. Only files that settle during the current run should be reported.

Today TerminalView::watch only adds the task to m_watched if it is not there yet. Nothing records which of the task's objects have already reached a settled state. The view keeps an m_reported map, keyed by identityOf(object), that probably stops an object from being reported twice. An object that settled in an earlier session never gets an entry, so when progress is next drawn it probably looks new and is printed. That clutters the output of a resumed grab.

The fix is to seed m_reported when watching begins. For each object in task.Objects where objectSettled is true, I record reportedState(object.State). I use the same keying and state mapping as the normal path, so a later real change in state still gets through. Watching a task twice should return early and leave the map alone. A test of an interrupted grab that is then resumed should check that the earlier files' lines do not show up again in the second run's output.